Today a reply from the server can simply leave things out and nobody notices. An object or a file that went out in a request but got no answer line is ignored, and the run can still end as a success. A reply to a package that has no response ("R") line is accepted as if nothing were wrong. There is a second problem. A download, or a subscribe reply, can overwrite an object that the user edited while the package was on its way, because only uploaded objects are checked for such edits.

What I want:
- Every ordinary object and file that a reply leaves unanswered is booked as failed with 1.
- A package reply with no "R" line fails the run, just as a failed "R" line does.
- No object is replaced by the reply if it changed since the package was built.

Right now, after a successful post, `upload` fills `m_awaited_keys` with the package's item keys, and a reply line for any other key is ignored. `m_sent_states` keeps the stored record of each uploaded object, so `replace_uploaded` can see that an object was edited in flight. It is cleared only for the run's first package. Files are tracked in `m_sent_mmfiles`, a set of local ids whose "mu" key went out at any point in the run. So an "F" line is checked only against the whole run, not against the request it answers. Nothing ever looks at what is still awaited once the reply ends, and nothing checks that a package's reply carried a response line at all.

The gaps follow from that. The only thing that fails the run is a response line that reports failure; a missing one passes silently. Items the server skipped are neither booked nor retried, so the run looks fine even though their state never changed. On the edit side, a download only sees records for objects this package uploads. Any other local object with changes that the download brings back is overwritten without a check.

I want a defined moment at which the reply counts as whole. The adapter's READY with a zero status while the run is active fits, and it is already where a failed "R" line ends the run. So I close the reply there, before that check. Closing books every awaited ordinary key and every awaited file with 1, fails the run if a package's reply had no "R" line, and drops the records.

To support that, the awaited files become a multiset of local ids per request rather than a set for the whole run. Two new flags track whether a reply is pending and whether it must carry an "R" line. `upload` passes true for the response line. Any other request of the exchange probably passes false, which still needs a look. System objects left unanswered are not booked; they keep their state with the extension.

For in-flight edits, I take a record of every stored object that has local changes and a global id. I do this when a package carries a download list, and also when a subscribe request goes out, since its reply can bring ordinary objects too. I skip objects that already have a record from the upload, and objects that vanished with not-found. An object with no record that now has local changes counts as edited since the package was built. A store error also counts as edited. `m_sent_states` must now be cleared for every package, not only the first one, so that old records don't linger.

Other things have to move with this. `start` clears the awaited keys, the awaited files, the pending flag and the records. `stop` resets the pending flag. `handle_response_status` marks the "R" line as seen. `handle_reply` saves and restores that mark around its batched replay, as it already does for the failed flag.

Tests should pin these down:
- An omitted object or file is booked with 1 and the run ends with 1.
- A package reply without an "R" line ends the run with 1.
- A downloaded object edited after the package was built keeps its edit and stays unsynchronised.
- An object with no local changes and no edit is still replaced normally.
- An unanswered system object books nothing.